On a first start, applying the configuration writes each setting on its own: the public token, the Xamarin version when one is given, the background-location flag and the maximum number of monitored regions. Each write is a separate commit and a separate sync to storage. Startup should cost the device only a handful of commits, so the configuration's settings should be written together in a single commit.

Today applyConfig calls setPublicToken, writes the Xamarin version through keyValueDao when the configuration carries one, calls state_.setEnableBackgroundLocation, and then calls setMaxRegionsMonitored. As far as I can tell, each of these persists on its own, so one configuration costs several commits. The enabling road has the same pattern: storing the enabled flag and logging its event are two commits. I will group the four configuration writes in a scoped ZarnPCommitGroup built from c_.db and kFacadeDomain, and close the scope before the slcDao and uiNotificationDao calls. Those calls go through other DAOs, and I am leaving them outside the group for now. A scope is less invasive than adding a transaction parameter to every setter. The early return when no token is set comes before the group, so nothing opens there.

The road needs a db collaborator, which I add to Collaborators as optional. Without it, each write commits on its own, so callers that pass no database keep working. The wiring has to pass c.db into configurationParts and enablingParts. In the enabling road I will pull the flag write and the event log into one recordChoice helper under the same grouping. The restart-cost test should reset the VFS counter, call initialize(), and assert that the number of syncs stays at or below 13 before the restart step.